When a print job uses an image watermark, the image is reopened at every "%%EndSetup", and the image library retains part of each image it closes, so memory grows without bound across long jobs. Open the image once per job, and keep each setup end sending the same pixels.

Right now LoadImage calls WatermarkOpenImage on psOptionWatermark.filePath every time it runs. It writes the picstr array and hex data, then calls cupsImageClose. It also closes the image on the early return when rowBytes or height exceeds 0x7FFFFFFF. Because the library keeps part of every closed image, a job with many setup sections leaks a little more each time. Caching the decoded pixels as a buffer is one option, but I would rather keep the cups_image_t itself in WatermarkWriterState for the whole job and open it only when it is still null. WatermarkResetState must close it before clearing the state. LoadImage itself must stop closing the image on both paths. A failed open leaves the pointer null, so the next setup end simply tries again.

The test starts a job and runs one point 16 to capture the output, which must equal kData3x2. It then runs fifty point-16 calls and expects exactly fifty copies of that output. This pins down that the reused image still yields the same pixels every time.